The test helper that builds random text, along with several source files, is laid out differently from what the project's formatter produces. Some lines run past the column limit, and some one-line bodies and case labels are packed together. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In random_text, the alphabet initializer is written as two dense rows of string literals, and the generating loop puts its body on the same line as the for. The formatter wants the literals aligned in columns and the loop body on its own line. The same layout drift shows up in the neighbouring files: one-line function bodies, condensed switch cases, and wrapped parameters that now fit on one line. I am reformatting only. I am not reworking the helper.

I keep every alphabet entry in its original order, including the three repeated "\u03A3" entries, because `pick` is built from `alphabet.size() - 1`. Reordering or deduplicating would change the generated sequences for a given seed, and the existing tests probably depend on those sequences. I leave the comments above the table as they are. No new test is needed. Building and running the current suite should give the same results, and the formatter check should report nothing.